When a whole-number field is given a value with decimals, such as "3.5", it is rejected as simply not a valid number. That message is confusing. It should get the same message a typed value with too many decimals gets, saying that at most 0 decimal digits are allowed.

Today parseInteger trims the text and tries toInt in base 10. On any failure it throws EConvertError with invalidNumber(text). So "3.5" gets the same "invalid number" complaint as "abc", even though the user clearly wrote a number. Elsewhere the typed decimals check reports "too many decimal digits used, max %d allowed". An integer field is really a field with zero allowed decimals, so I want that message here too, thrown as ERangeError with 0 filled in.

I only switch messages when the text has a point followed by at least one character, and when QLocale::c().toDouble accepts the whole string. Everything else, including a trailing "3." or junk like "1.2.3", still falls through to EConvertError. I use the C locale because the point is the separator being tested. A test should check that "3.5" gives the decimals message, and that "abc", "3." and "1.2.3" still give the invalid-number message. It should also check that plain integers parse unchanged.